A range tag whose start lies past the sequence's last nucleotide is still drawn today, sometimes beyond the bar's right end or at a nonsense column when the start is huge. The same happens when the end strays but lands on the start's column. Such ranges should be refused with a clear message naming the start and the sequence length.

At present `rangeTag` computes each column straight from the parsed position. For a far position such as 999999999, the product of position and scale probably does not fit, so the column is garbage. Only `end > length` is refused, and that check comes after the single-column branch. So a range like 1151 to 1150 on a 1150-long sequence falls onto one column and paints a mark, and a start past the end with an end inside the sequence draws a span nobody asked for. I will cap each position at `length + 1` before working out its column. I will then refuse `start > length` with a new `StartBeyondSequence` problem, and `end > length` with `BeyondSequence`, both before either drawing branch. The existing note that a start after the end still draws its span stays true for ranges that lie on the sequence.

The dialog in `TForm41::AdvSmoothButton13Click` needs a matching message naming the typed start and `sequenceLength()`, and the header's documentation must say both ends are refused. Tests should cover a huge start with a small or equal end, 1151 to 1150, a one-long sequence with 2 to 2, and an end of 2147483647 giving `BeyondSequence` with its columns 575 and 1150.